When the window is closed during an export, the exit waits for the encoder to finish the video, and that can take minutes. A logout or shutdown in that time sends a signal that ends the process at once and loses the video. Such a first signal should be taken as the close's own request, so the finish goes on unless the user insists.

Today `run` calls `signals->exit_begun()` once no window is left. From then on the watcher ends the process at once on any signal, unless that signal comes with a first request made before the exit. If the user closed the window by hand, no such request exists. So a SIGTERM from a logout, arriving while `App::export_exit` sits in `job.finish`, kills the process halfway through the finish. App knows when the finish begins and ends, but it has no handle on the watcher. main owns the watcher, so the way through is a callback like `stop_requested`.

I add an `app.finishing_export` callback in main. It captures `signals` by reference and forwards to `export_finishing` when the watcher exists. App calls it with true before it logs that the finish has begun and with false after `job.finish`. The comment in `run` needs updating to say a signal no longer always ends the program at once.

Tests should pin down a few cases, with the watcher moved into the finishing phase. A first signal during the finish is said and becomes the request. Only one from the grace after it ends the process. SIGQUIT still ends the process at once.